Database failures in the lock helpers are hard to maintain. The query wrapper only answers 1 or 0, so each caller reads the error text back off the connection, and each file keeps its own copy of that formatting. The query call itself should report why it failed, with the server's reason and error number, so callers only add what they were doing and the message stays the same everywhere.

Today this file has a local `Failed(mysql, action)` that builds "action: <mysql_error> [<errno>]", or "action: no connection" when there is no connection or handle. `QueryOneRow` and `LimitDbLockIdle` call `MysqlQuery`, compare its result with 1, and fall back to `Failed`. The row sink keeps a near copy in `Failure`, and the schema reader builds the text a third way. The cause is that `MysqlQuery` throws the reason away. So I want it to return a `Status` carrying the server's text and number, and callers prefix their action with `Status::Within`. `mysql_store_result` can also fail after a good query, and that path needs the connection's last error in the same form. So I expose that reader from the connection module instead of keeping `Failed` here.

The message must stay "action: reason [n]", and `QueryOneRow`'s "no row" case stays as it is. A null connection now ends in `MysqlQuery` before `QueryOneRow` touches `mysql->handle`, so it still reads "no connection". The other callers need updating: the row sink's `Send` and `SendControl`, `ReadColumns`, a fire-and-forget ROLLBACK that now discards a returned status, and the tests that compared against 0 or 1. Tests should check that a missing table gives "read it: Table '…doesn't exist [1146]", and that a null connection gives "Database error: no connection".